The slide renderer repeats, nearly line for line, drawing code that the studio-backdrop generator also has: the wall's light rays, the stage floor gradient and its rings, the round lit portal behind the host, the gold-edged frames, the coin piles, the wheel cabinet, the vignette and the font setup. Each copy sits inside a scene function, so a look tweak has to be made in several places and the copies drift. I want each of these pieces drawn once and shared by every scene that uses it. The rendered slides and backdrops must come out the same as they do today.

In the slide file, each scene paints its pieces inline. The stage and the title card each build a fan of light wedges by hand. The stage does 24 steps of two at 15° apiece, each wedge 7.5° wide, which makes twelve wedges on a 30° period. The title card does 20 steps of two at 18° apiece, each 9° wide, which makes ten wedges on a 36° period. The caption, the window, the points board and the tournament board each build the same vertical gold gradient and a darker pen of 1.2 for their rounded frame, and only the corner radius changes between them. The host scene draws the round portal with its glow, radial fill, rim, inner ring and an arc of alternating bulbs. The backdrop generator draws the same portal in its paintPortal, and the same floor colours and rings in its paintFloor. A local paintCoins and the whole cabinet-and-stand drawing in paintWheelCabinet are also only for this file, although their shapes belong with the rest of the shared art.

The real problem is duplication across two generators that are meant to look like one studio. When the ray count, the ring spacing or the gold pen changes in one copy, the other keeps the old look unless someone remembers it.

I am pulling each piece into the shared drawing helpers, with parameters chosen so that both call sites reproduce their current numbers. For the rays, count and reach are enough, provided the wedge width stays a quarter of the period. Both existing sites satisfy this: 7.5 is a quarter of 30 and 9 is a quarter of 36. The floor rings take the outer radii, a per-ring step, a pen width and a pen step. With those, the slide's values 220/34, 70/10, 1.6 and 0.3 and the backdrop's values 380/92, 120/30, 2.2 and 0.4 both fit. The portal varies in too many ways for plain arguments: glow reach, the two fill colours, rim and ring widths, the ring inset, bulb count, arc start and span, bulb radius and light colour. I would rather pass a small aggregate with designated initialisers, so each call reads as a labelled list. I considered keeping the scene-specific values inline and sharing only the gradient code, but that would leave most of the drift in place.

Some edge cases need care. The host scene's bulb loop runs while i is at most 24, so it places 25 bulbs, and the backdrop's loop likewise places 17. The shared portal has to keep that inclusive count and the even/odd colour alternation, or bulbs will appear or disappear. The vignette must keep its save and restore so the pen and brush do not leak into later drawing. The floor-ring helper does not save, which matches the old inline code because it already ran inside the caller's saved and clipped block. The cabinet moves to board::drawWheelCabinet with a trailing false, which probably turns off something the board's own cabinet draws. I still need to check that it matches the stand, frame, bezel and bulb rows removed from paintWheelCabinet, including the 3.8·k bulb inset and the 13 bulbs per side.

Besides that, plainFont reduces to a call on the shared outline-font builder, and playfulFont uses the same builder while still adding antialiasing. The local textAt helper probably has no callers left. I need to confirm that before deleting it. The includes in this file, such as the ones for std::numbers and the trig functions, still need a look once the portal and ray loops are gone. The header also gains the size and string includes that the new declarations need.

Since the goal is an unchanged picture, the test I want is a pixel comparison of every generated slide and backdrop, for each edition, before and after the change. The cases most likely to catch a difference are the host scene's portal bulbs, the title card's ten rays, the stage's twelve rays, and the jackpot scene's coin stacks.